The balance chart on the trade table page does not match the broker's statement. The "c коммисией" line is drawn from trade profits alone, and "без коммисии" adds the commission back on top of that. Swaps, taxes, deposits and withdrawals never reach the balance. The commission label shows an unsigned figure, and swaps are printed in a loose number format. The red line should end exactly on the statement's balance, and the green line should show profits without costs. Credit is the broker's money and should stay out. The commission should be shown signed, and swaps with two decimals.

Today buildBalanceChartData runs a balance from the initial figure and adds each trade's profit to get balanceCurve. noCommissionCurve is that same balance with the commission taken off; since commissions are stored negative, that lifts the green line above the red. With profits 10, −5 and 20 and a commission of −1 each, the red line is 1010, 1005, 1025 and the green is 1011, 1007, 1028. The commission label reads a positive 3,00. The swap label prints "0" or "-1,5" rather than two decimals. Swaps are summed for the label only, and taxes and cash movements are not read at all.

The cause is a wrong reading of the Profit field. The statement's profit is gross, and the commission, taxes and swap come after it. So the line labelled "with commission" was really the profit-only line, and the other line was invented. I want the red line to be, per trade, profit plus commission plus taxes plus swap. The green line should be the profit alone. Cash rows of type "balance" should be added to both lines as they occur in time, before the trade that follows them. Cash of type "credit" should be skipped. Deposits after the last trade have no point to land on, but they still belong in the end totals, so the labels match the statement.

I could instead fold every deposit into the starting balance, which the initial-balance argument almost invites. But a withdrawal in the middle would then show up from the first trade on. The percent mark, which is a point's share of the sum of all points, would shift as well. So I merge the movements in by time. I keep the labels signed: the commission total is reported as it sums, −3,00. Swaps get the same two-decimal format as the other labels.

Parse failures need care. Now that a trade adds four figures, a swap like "oops" must stop the run before any part of that trade is added. Otherwise the totals hold a half-counted trade. The problem text should name the bad swap: "Своп «oops» не является числом". tradeCount still reports all rows, so the marker size is unchanged. An account with no trades, or a start that is not a number, should still show just the initial balance, with "Свопы: 0,00".

The same definition of balance has to hold elsewhere, or the pages will disagree. The period tables should carry the running balance in from trades before the range, and should measure a day's share against the balance before that day. The trading metrics should take net results and move the balance and its peak together on withdrawals. The page test's labels and series points move with this. The fixture needs a taxes column on TradeRow and a way to insert cash rows through CashStore for account 1.

The tests should fix the numbers. The first is the three-trade curve: red 1009, 1003, 1022, green 1010, 1005, 1025, and 33,26 % for the first point (1009 of 3034). The second is a statement-balance case with a deposit, a taxed trade, a credit, a withdrawal and a late deposit. Its red curve should be 589 then 346.75, its green 600 then 360, and its labels should end on 396,75 and 410,00, with commission −10,00 and swaps −1,75. The remaining tests cover swaps at two decimals and the unreadable-swap case, whose curve stops at 108 and whose labels carry only the first trade.